Every request that passes through the proxy publishes a live event. Today the publisher builds the event's JSON text even when no event-stream connection is open, and each publish copies the payload string once more. This wastes work on the hot request path. Publishers should be able to tell cheaply whether anyone is listening, and hand over an already-shared payload, so idle runs pay almost nothing.

Right now `EventHub::publish(const std::string&)` takes the mutex, returns early if closed or there are no subscriptions, snapshots `m_subscriptions`, and only then wraps the text in a fresh `shared_ptr<const std::string>` to fan out. By then the caller has already built the text, and nothing lets it skip that work. I'll add an atomic `m_listening` flag that means "m_subscriptions holds any". `subscribe` sets it, `unsubscribe` sets it to whether the list is non-empty, and `closeAll` clears it, all under the mutex. `listening()` reads it relaxed without the lock. A stale answer only costs one wasted or missed event around a subscribe or unsubscribe, and the locked check in publish still decides who actually receives it.

I'll add a `publish(EventPayload)` overload that pushes the given shared payload straight to each subscription. The string overload will check `listening()` and forward. That way callers such as the traffic history, which now keeps a summary for both the line and the event, can build the payload once. Tests should cover that `listening()` follows subscribe, unsubscribe of the last subscriber, and closeAll, and that a shared payload reaches every subscriber unchanged.